When a key typed in the editor pushes a line past the soft-break limit, or leaves a soft break that no longer serves, the blocks are put back in order some time after the key has been handled. That later fix-up becomes its own undo step. Undoing it changes nothing the user can see, so one keystroke seems to need two undos. Each such key should be a single undo step, and the blocks should already be in order once the key is done.

Right now `NoteWidgetEdit` records a range in `m_normaliseFrom` and `m_normaliseTo` whenever `m_mayHoldSoft` is set or the block has grown longer than `m_softLimit`. `NormaliseAfterWidgetEdit` then runs later and calls `NormaliseBlocks` with `joinPrevious` true, opening the block lazily through `joinPreviousEditBlock`. The join is not reliable. The undo stack still holds the cut as a separate entry. The function also has to bail out when redo is available, and the timing depends on being scheduled.

I'd rather wrap the widget's own edit and the normalisation in one `beginEditBlock`/`endEditBlock`. That becomes `WidgetEdit`, which takes the edit as a function. After the edit it normalises around the caret position with `m_ownEdit` set. To avoid wrapping every keystroke, `KeyMayReshape` decides whether a key may need this. It says yes when the caret's block is already at or past `m_softLimit`. With no soft breaks at all it says no. Otherwise it says yes for a selection or a word deletion, and for a character deletion in a block of length 2 or less or at a block edge.

`EditWidget::keyPressEvent` works out whether the key edits at all: it has text, or it is a delete, word delete or cut, and the widget is not read-only. If so, and the check passes, it routes the base handler through `WidgetEdit`. The deferred fields, the scheduling and the `joinPrevious` parameter all go. `NoteWidgetEdit` probably still needs its split-candidate logic, but not the range bookkeeping. The test should check that no block longer than 3 remains after the key. It should also check that the last line reads back whole and that a single undo restores the text.